The timer has no settings dialog. The inspection mode can be changed only by cycling through modes with the Mode button or the "m" key. The statistics mode and the window scale cannot be changed from the main screen at all. We want a gear button, also reachable with "o", that opens a settings dialog. In it the user can pick the inspection mode, the statistics mode and the window's scale, and each choice is saved to the settings file at once. Like the mode button, the dialog must open only between attempts, so that a running solve is never disturbed.

Today CSpinLap knows four buttons (scramble, mode, options, exit) and one setting of its own: the inspection mode. It changes that mode through NextMode, guarded by CanChangeMode and persisted by StoreMode as `inspection` in section "general". There is no statistics mode kept on the object and no place to choose one. Nothing on the main screen opens a dialog for general settings. So the need is a fifth button and a dialog object that CSpinLap owns, in the same way it owns the chart, notches and screen note.

I add the button id kSettings = 5 and a unique_ptr to a forward-declared CSettingsDialog, so the header does not pull in the dialog's own header. The GetSettings accessor lets drawing or tests reach the dialog. The dialog needs setters it can call back through, so CSpinLap gets public SetInspectionMode, GetStatisticsMode and SetStatisticsMode. I do not let the dialog write the settings file itself. Keeping persistence in CSpinLap means the `inspection` and `statistics` keys live next to each other in "general", and the attempt guard stays in one place. SetInspectionMode must respect CanChangeMode and do nothing during an attempt. That matches how the Mode button behaves and keeps the timing machine consistent. The statistics mode is stored in a member that defaults to STATISTICS_CLASSIC, which also covers a settings file that lacks the key. Whether an invalid stored value also falls back to classic still needs a look where the settings are loaded.

OpenSettings carries the same "only between attempts" rule as the mode, and it is bound both to the gear button and to "o". I need to check that "o" does not already belong to another shortcut in the shortcuts table. HandleSettingsTooltip gives the gear a tooltip, because an icon has no label. The header comment gains the new resource "btnSettings" so that the skin files are updated with it. The scale setting probably goes through the engine's window handling rather than through a member here.

Tests should check several things. SetInspectionMode changes and stores the mode when no attempt is running, and leaves it alone when one is. SetStatisticsMode round-trips through the settings file under `statistics`. A fresh profile reports STATISTICS_CLASSIC. Finally, the gear and "o" do not open the dialog during an attempt.